A workstation whose stored database location names a folder instead of a file fails to open its database. The folder may be the program folder on the server's share, or the workstation's own program folder, which earlier versions wrote into the settings at every start. Such a station should open the database that lives under that folder, in the place a server keeps it, the same as when the file itself is named. It should show no messages or setup dialog, and it should leave the stored location as it was.

At present, DataModuleCreate in workstation mode reads the "banco" value from the "acesso" section and passes it straight to Con.setFileName, then calls conectaSEVIDOR. That works when the value names a database file. Settings written by earlier versions, though, hold a program folder, often with a trailing separator. Handing a directory to Con as a file name cannot open the shared books. The station then probably falls back to a message or the setup dialog.

I want a small static helper on TDM that turns a stored location into a database file. If the text, after conversion to forward slashes, ends with '/' or names an existing directory, the result is "Base/BD.mdb" under it. That mirrors programDatabase, which is where a server keeps its file. Otherwise the location is returned unchanged. Checking the trailing separator as well as isDir matters because a folder on an unreachable share cannot be probed, yet its trailing slash still marks it as a folder. I resolve the path only when opening and do not rewrite the ini value. That way older entries stay as they are and nothing new gets written back.

The test needs both cases as data rows. One row uses a temporary directory, standing in for a server share, with a database created under Base. The other uses app_->folder() itself. The shared row writes the folder with a trailing native separator, and each row sets Modo to "estação". Each then checks four things: no setup was shown, no messages appeared, Con is open on the cleaned Base/BD.mdb path, and the ini value still equals the folder text exactly.